On a small screen the main window does not fit. An example is a 1024x768 display under a title bar, where the board's design size plus the window manager's frame is taller than the work area. The bottom of the board gets cut off, and so does the segment pad shown below it during a game. Controls end up off screen or under a panel. The program's window, frame included, should stay inside the screen's work area on first showing and after leaving full screen. The board should keep its proportions, and every control should stay fully visible.

Right now the program resizes the window to InitialWindowSize and shows it. Nothing takes the frame the window manager adds into account. The frame geometry equals the client geometry until the window manager actually frames the shown window. Because of that, the fit cannot be computed up front. It has to run once the frame is known, which means hooking showEvent, moveEvent and resizeEvent. Once the border is known, I shrink the client by one factor (the smaller of the width and height ratios) so the aspect ratio holds. Then I move the frame into the work area. A flag makes sure this happens only once. Otherwise my own resize and move would loop, and later user resizes would be overridden.

The edge cases are a placed window (windowStyle.placed), which is left alone, and full screen or maximized, where no fitting applies. A window that started full screen was never framed at its normal size. So when it leaves full screen, the once-only flag has to be cleared and the fit tried again. RunApplication asks for fitting only in the unplaced branch, after the initial resize.

For the test, the offscreen screen is 800 pixels wide, which is narrower than the board, and it gives the window a frame. I'll assert those two preconditions so the test can't pass vacuously. Then I check three things: the frame geometry lies inside availableGeometry, the root widget's aspect ratio matches the form's within rounding, and every shown non-timer control's global rectangle is in the work area. I run those checks in the menu, then again in a game after a double-click brings up fraDirectInput below the board.